When a join request gets a redirect, the HTTPS client follows it to any IP address, port included, even when the join server is configured by name. The only check today is whether the redirect's host is an address. A join server should never be able to send our request somewhere other than the host and port it was configured with. Redirects should be followed only to that same host and port as written. Everything else should be refused with the existing WARNING, and the redirect URL in that WARNING should be escaped and length-limited like any other peer-supplied text.

Right now `HttpsTransfer::RefuseLookup` lets libcurl go ahead whenever the effective URL's host is numeric. The reasoning was that an address needs no lookup. But that also lets a 307 or 308 to any address and any port through, even when the configured URL names a host. The rule I want is simpler: the only thing reachable is the URL's own host and port. For a named server those come from the CURLOPT_RESOLVE entry, so libcurl's cache holds them and the callback probably never fires for them. The callback then only needs to allow a numeric host that matches the configured URL's host and port.

So `Prepare` parses `url_` once with `HostOfUrl` and keeps the result in the header as a `UrlHost` plus a flag saying whether parsing succeeded. That is why the header now includes the HostLookup header. `RefuseLookup` allows a host only if the flag is set, the host is numeric, and it matches through a new `IsSameHostAndPort` in HostLookup. That function compares names case-insensitively, and compares addresses by family and bytes, so two spellings of one IPv6 address match. A name never matches an address, even one it resolves to. I could have resolved the redirect's address and compared it with the join server's addresses, but "as written" is stricter and needs no lookup. If the URL can't be parsed, or `bad_alloc` is thrown, the lookup is refused.

The WARNING prints `refusedUrl`, which comes from the peer's Location header. It should go through `LogSafeText` with `PeerAnswerLogLimit`. The header comment needs rewriting to describe the narrower rule.

A black-box test should return 307 and then 308 from a join server configured by name. A redirect to its own name in a different letter case should be followed and the join accepted. A redirect to another port, another name, or an address, including the server's own address, should be refused with exactly one WARNING that shows the escaped URL.